The simulated host falls short in two ways when a plug-in renders only part of a layer.

First, the world suite has no PF_NewWorld or PF_DisposeWorld. A plug-in that needs a temporary world cannot be run under it.

Second, every checkout of layer pixels returns the same whole-frame input world, whatever rect was requested. The output world is also always the whole frame. Because of this, mistakes with region offsets, writes past the end of rows, and worlds that are never given back all go unnoticed.

The host should hand out worlds the way a real host does, and it should report these plug-in errors.

Today the frame holds one input world and one output world. findWorld accepts only those two addresses. checkoutLayer writes the report fields on every call, so a second checkout overwrites the first. It also stores the requested rect, not the clipped rect it returns to the plug-in. checkoutLayerPixels ignores the checkout's rect and always returns the whole input world. checkoutOutput does the same with the output. The world suite entries for creating and disposing worlds are null. As a result, any plug-in that cuts a region out of a larger render gets full-frame pixels. Offset bugs then look correct, and a plug-in that needs a scratch world has nothing to call.

The fix is to give each world the host hands out a record that knows its rect, its own pixels when it needs any, and whether it is alive. I will make these records through makeLayerWorld. Input worlds are created lazily, one per checkout id, from the clipped rect stored in layerCheckouts. A repeated checkout of the same id reuses the same world. The output world is built the same way from outputRect. The world-lookup code then goes through worldOf, which also recognises scratch worlds.

I considered keeping the two fixed fields and pointing into the frame at an offset. I rejected it because that would still let a plug-in read or write outside its region without any complaint. Separate buffers with padded rows make such overruns visible.

For PF_NewWorld I refuse the call outside a smart render, when no world is given, for a negative size, or for a format that does not match one of the three depths. Each refusal complains. An allocation larger than 1 << 30 bytes returns PF_Err_OUT_OF_MEMORY without a complaint, as a real host short of memory would. The new buffer is cleared to 0 when asked; otherwise it is filled with 0xCD so that undrawn pixels show. The padding is set to 0xA5. Scratch worlds sit in a deque so that pointers to earlier ones stay valid as more are made.

A plug-in keeps its own copy of the world struct, so PF_DisposeWorld and worldOf match scratch worlds by their data pointer, not by address. Disposal has two edge cases. First, it still frees the world when a fault is planned for the call, and then returns that fault; otherwise a faulted dispose would also show up as a leak. Second, disposing an unknown or already-freed world is a complaint. Any scratch world still alive when endCommand runs is reported as a leftover, with its width and height. The report now keeps the first checkout's index, id and request, and lists every requested rect and every pixel checkout. The refused-suite check moves behind suiteRefused. That is probably needed so that suites can go missing from some command onward, via refusedFrom; the details of how it combines with the old refused set still need a look.

Tests should pin down the following. A checkout of a sub-rect yields a world of exactly the clipped size that holds the layer's pixels. Two ids yield distinct worlds, and the same id yields the same world. PF_GetPixelFormat accepts a scratch world. A world that is never disposed is reported at the end of the command. Writing past a row is caught when the world is disposed. A second dispose of the same world complains. An oversized request returns out of memory. On the plug-in side, the region renderer should give its whole-layer world back on every path out.